When this computer sleeps or loses its network, the watch list reports every watched address as failed. This raises down alerts and spoils the uptime figures, though the sites themselves were fine. After a wake the overdue addresses start in one burst. After the network comes back, nothing is rechecked until each address's regular turn. A ping that could not reach anything because of the computer itself should show as "not checked", saying why (asleep or no network). It should not count toward uptime or change alert state. Pings should pause during sleep, and every address should be rechecked promptly once the network returns.

Today each entry's engine is set up in MakeEntry with options, resolver and TLS context, and nothing about this machine's own state. OnFinished knows three outcomes: Completed (or Slow), Failed and Cancelled. Scheduling rests on dueMs, on the list's monotonic clock. Spread places the first round across one interval. Start advances dueMs by one interval, or restarts it from now if it is late. StartDue already respreads when the process stood still past a whole interval. Nothing stops pings while the machine sleeps, and nothing speeds them up after the network returns. The engines will learn to end a ping as NotChecked, with a reason of asleep or no network. So the list needs a NetworkVerdict to hand every engine, and it needs to render that outcome.

The verdict is set on all existing engines in SetNetworkVerdict. It is also passed in MakeEntry, so addresses added later get it too. MakeEntry passes it unconditionally, even when it is null, which stands for "none". For the new outcome, OnFinished sets state and outcome to NotChecked and writes "not checked: asleep" or "not checked: no network". It does not call Count, so uptime is untouched. There is a subtle trap in the alert gating. The pingFailed and unknownError handlers suppress a repeat alert by checking row.outcome != Failed. Once a NotChecked row sits between two failures, the second failure would alert again. I keep a separate verdict per entry, updated only by Completed, Slow and Failed, and gate alerts on that instead. The displayed outcome can then say NotChecked without forgetting that the address was down.

For sleep I add Pause and Resume. Pause sets m_paused and stops m_next. Schedule and StartDue return early while paused, so no stray timer starts a ping. Resume does nothing if not paused. Otherwise it calls Spread, so the pings that fell due during the sleep are spread over an interval rather than fired together. Spread gains an optional span, defaulting to the interval, for callers that want another window.

After a network outage the session should check everything quickly; it plans ten seconds. PingAllWithin spreads every entry that is not busy over the given span, in list order. Pulling dueMs forward, however, would lose the entry's place in the regular spread, and every later ping would stay clumped in that short window. So the entry remembers its old due time in slotMs, only if none is remembered yet, so that repeated outages keep the original place. Start then goes back to that slot rather than adding an interval. If the slot falls within half an interval of now, it moves on by whole intervals so the next ping comes at least half an interval later. An entry with no due time has nothing to remember. It falls back to the usual rule of adding an interval. Spread clears slotMs, since a fresh spread gives new places.

I considered leaving the catch-up to PingNow on each row. That would start them all at once and ignore MaxConcurrent pacing, while the spread keeps them one after the other. A std::exchange in Start reads and clears the slot in one step, so utility is included.

Tests should pin down several things. A NotChecked result leaves uptime counts unchanged and shows the right text. A failure, then a not-checked ping, then another failure alerts only once. Pause keeps anything from starting until Resume, which spreads the pings. PingAllWithin skips busy entries and starts the rest inside the span. Afterwards each entry returns to its old slot, or to a whole number of intervals past it, at least half an interval after the catch-up ping.